Making a group whole blows up on a crowd of atoms sitting at one point or within a hair of it, such as dummy atoms written with rounding noise or a collapsed frame. Only exactly equal positions are merged today, so a near-coincident crowd of thousands turns nearly every pair into a link and takes hundreds of megabytes. The thread's scratch then keeps that room for the rest of the run. The wanted outcome: such a crowd is placed at one image in memory proportional to the group, and a thread does not keep huge room after one oversized group. Results must stay exactly the same.

Right now `whole_group` and `pair_vectors` work in the caller's `WholeScratch`, or in `WholeScratch::of_thread()` when none is given. The comment says that room grows to the largest group once and is never given back. The grid's coincident-point merge only joins points whose wrapped positions are exactly equal. So a crowd spread by 1e-3 Å is not merged, every pair in its bucket becomes a link, and the link lists grow quadratically. In the other file, the merge turns into `merge_crowds`, which sorts a crowded cell's points into small boxes. That needs a new scratch list, `crowd`, of four int64 values per point: three box coordinates and the point. It lives in `WholeScratch` beside the other grid lists.

Fixing the crowd bounds the normal case, but a legitimately large group can still leave a thread's scratch at tens of megabytes indefinitely. I want a cap, `kRoomKept` at 32 MB, and a `bytes()` that sums the capacities of every list. Afterwards `settle_room` checks the thread's room. If it is over the cap, it moves that room into the group's `WholeKeep` when there is one, and in either case resets the thread's scratch to empty. On the next frame, `whole_room` prefers the caller's scratch, then the keep's own room, then the thread's. So a big group that recurs every frame reuses its own room instead of reallocating each time. Giving the room back unconditionally would be simpler, but it would churn allocations for exactly the groups that need the most.

For that, `WholeKeep` needs a member holding a `std::unique_ptr<WholeScratch>`, which means including `<memory>`. I move `WholeKeep`, and `WholeExtent` with it, below `WholeScratch` so the type is complete where it is used. The keep is copyable today, and that should stay true. So the room wrapper copies as empty: it is room, not kept state, and two copies must not share one scratch. Moves stay defaulted. `clear()` also drops the room.

Both callers currently return early on the all-pairs path. I restructure them so every path reaches `settle_room`. In `pair_vectors`, a `found` flag replaces the early `return false`, and the loop stops at the first non-finite vector, so the result is the same. The settling runs only when `n > kWholeAllPairs`. Smaller groups probably cannot push the room past the cap, so they skip the capacity sum. There is one edge case: when the caller passes its own scratch, `settle_room` leaves it alone, because it is not the thread's. When the keep's room was used, it is also left alone, which is what I want.

The header comments need updating. The `whole_group` parameter note and the `WholeScratch` and `WholeKeep` descriptions should say where room comes from and where it goes.

A test should build a crowd of 8,000 atoms at one point, within 1e-3 Å, and within 5e-2 Å, next to a coil, in every cell shape, so that cell faces split the crowd. It should check four things. The coil comes out whole along its bonds. Every crowd atom lies within about 1.8 times the spread of one crowd atom. The scratch's `bytes()` stays below roughly 1 KB per atom plus 1 MB. Running the coil alone after the crowd on the same thread gives bit-identical results, with the thread keeping no more than the cap.